The online-update and forecast screens have their user-visible strings hardcoded as English literals inside the dialog code. These include "Updating Forecast", "Update Failed…", "Please wait...", "OK", the forecast labels and the window title suffix. Such text cannot be localized or kept consistent with the rest of the app. All of it should come from the app's central text resources.

Right now OnlineUpdate::start builds the WaitingDialog caption from a QStringLiteral chosen by UpdateKind, "Updating Forecast" or "Updating Currencies". updateFailedText returns a fixed English sentence about checking the internet connection. Related widgets do the same thing. WaitingDialog's "Please wait...", ForecastDialog's title, labels and buttons, ServiceMessageDialog's OK button, and the " Forecast" suffix in CClocksView::showForecast are all literals. None of them go through the shared text table, so they cannot be translated or edited in one place.

I'll replace each literal with qText(text::kSomething), using the app/resources/Text.h identifiers and the app/widgets/QtText.h Qt conversion. That matches how the rest of the UI probably already gets its strings. The alternative is wrapping the literals in Qt's tr(), but that would fork the string source away from the shared resource table. The caption choice keeps its ternary on kind and only swaps the operands. The resource entries for these keys still need a look to make sure they exist and match the old English text, including the leading space in the forecast-title suffix and the trailing ellipsis. A test should check that updateFailedText and the two waiting captions produce the same text as before.